Tests that kill a child process at a random moment use a fresh, unrecorded random value on every run. When one of them fails, nobody can tell which timing caused it or run it again with the same timing. The seed should be printed, and a given seed should be accepted so a failure can be replayed.

Today the crash-lag test seeds its own QRandomGenerator from QRandomGenerator::global()->generate(). The killed-save hardening test calls global()->bounded(1000u, 30000u) directly for each sleep before the SIGKILL. Neither records the value, so a flaky failure cannot be reproduced. I want one shared helper in the test support file, next to dataDir(), rather than seed logic copied into each test. It reads FABLECRAFT_TEST_SEED through qEnvironmentVariable and toUInt(&ok). If that parses, it uses the given value; if it is unset or not a number, it falls back to a fresh global value.

The helper prints the seed with printf and then fflushes stdout, so the number appears even if the run crashes or the child is killed. It returns the seed, and each test builds a local QRandomGenerator from it, which makes the whole sequence replay. The tests also add SCOPED_TRACE with the seed so gtest failure messages carry it. A quick check: setting the variable should give the same sleep timings on every run.